The command-line conversion harness always runs with whatever parallel setting the registry happens to hold, so nobody can reproduce the sequential path that users get when "Use every processor core" is unchecked. I want the harness to be able to convert files one after another on request, and to use all cores by default otherwise, so both modes can be exercised deterministically.

Today main() strips an optional leading "--ui-stall" argument, insists on exactly two remaining arguments, and then writes a fixed set of settings under the HKEY_LOCAL_MACHINE key: MP3 Bitrate, MP3 EnqQual, and Preserve ID Tags. It writes nothing for parallelism, so that behaviour depends on whatever was left in the stored settings. I'll add a second optional leading flag, parsed the same way as the stall flag and removed before the size check, so usage() still fires on a wrong count. Then I'll always write the "Parallel" value: "0" when the flag is given and "-1" otherwise. I'm writing the setting rather than adding a separate code path because the app probably reads the same value that the checkbox stores. I still need to confirm that -1 is what a checked box stores.

One edge case is ordering. The new flag is only recognised after --ui-stall has been removed, so it has to come second when both are given. A test should run a multi-file conversion in both modes and check that each produces the same outputs with no failures counted.